The fused Stanford bunny with two holes cut into its flanks is a realistic hole mesh, but only the ScoringMesh test can use it today, because the code that builds it lives inside that test file. Other hole-mesh tests, such as those checking the hole mesh the renderer uploads, should be able to run on the same bunny without copying the fusion, cutting, cleanup and hole matching. Make that prepared bunny, together with which of its oracle holes are the two cut ones, available from the shared test helpers. The ScoringMesh test should behave as before.

Right now the ScoringMesh test file has a local helper, fused_bunny, that reads the eight range scans from the bun.conf under TAVO_TEST_DATA_DIR. It fuses them with FusionMeshHelper at a voxel size it is given, compacts the result and scales it to millimetres. The FusedBunnyWithTwoCutHoles test then does the rest itself. It picks one vertex on each flank (+z and -z) between 30% and 50% of the height, and deletes every face with a corner within 5 mm of either vertex. It cleans the mesh with remove_small_shell and remove_non_manifold_verts, converts it back to a BaseTriMesh, and finds the oracle holes that have a vertex within 8 mm of a cut centre. None of that can be reached from another test.

I want all of it in the shared header that already holds oracle_holes and face_origins, so that the HoleMesh tests can check update_hole_mesh against the same model. I'll return the cleaned model and the indices of the cut holes together in a small struct. Each caller needs both, and the hole matching depends on the cut centres, which shouldn't leak out. The function returns false when the scans are missing or fusion fails, so callers can keep their GTEST_SKIP.

The voxel-size parameter goes away. The only caller uses 1.5 mm, and the comment can state that fixed recipe. The shell threshold came from open_settings().minShellSize. In the header I'll write the 10 faces directly and say in the comment that it matches the scoring mesh's cleanup. That avoids pulling the settings into the helper, but it means the value has to be kept in step by hand. It probably also needs a look to confirm that open_settings still uses 10.

Moving the code into a header brings a few fixes. The header can't rely on the test file's includes or using-declarations. It needs <filesystem>, <iostream>, FusionMeshHelper.h, geometry/RangeScanIO.h, geometry/TriMesh.h and meshproc/MeshCleanup.h, and the vector type is spelled Eigen::Vector3f. std::any_of needs <algorithm>, which I still need to check is included at the top. The fusion parameters are now named p, so the loop over vertex coordinates uses q to keep that name free. The hole loop's index h shadows the FusionMeshHelper in an inner scope. That is legal, but I'll keep it in mind. The test file can drop the <filesystem>, FusionMeshHelper, RangeScanIO and MeshCleanup includes along with its anonymous namespace.

The diagnostic line moves into the helper and prints only the face and hole counts. It can no longer name the edge counts of the cut holes, because the helper doesn't assert that exactly two were found. So the test keeps ASSERT_EQ(cutHoles.size(), 2u) and any checks on the holes' sizes. The ScoringMesh test shrinks to calling the helper, skipping if it fails, and binding model and cutHoles by reference to the struct's members. Everything after that stays unchanged.

For testing, the existing ScoringMesh test should pass unchanged on the shared bunny. That pins down that the geometry, cleanup and cut-hole indices are the same as before the move. The new HoleMesh tests built on check_update can then take the same bunny. They can check that the uploaded slot holds the model faces, the fill faces, the hole faces and the base disc, with the mask set exactly on the hole faces. The header must compile cleanly in both test files, since both include it.